Every time the Connection Manager stops or restarts, the client logs "ERROR: Error peeking event pipe" followed by an errno. That is the normal path when the manager restarts, and the client recovers from it on its own. Logging it as an error makes support and log watchers think something failed. The closed pipe should be reported as ordinary information that clearly says the manager went away. Any other pipe error should still be logged as an error.

When the peek on the event pipe fails, GetInstrEvent goes one of two ways. With a device open it calls managerLost, which logs the format through LogError once per loss. Without a device open it calls LogError directly and closes the pipes. Both paths log "Error peeking event pipe %d" at error level even when the errno only means the manager's end closed. I will add a small helper that treats EPIPE and ECONNRESET as "the manager went away" and logs an INFO line for them: "The Connection Manager went away (its pipe closed): it stopped or restarted." Every other errno still goes through LogError with the caller's format. Both managerLost and the no-device branch will go through this helper. I am doing it here rather than at each call site so the once-per-loss gate in managerLost still applies, and the helper only chooses the wording and level.

The scanner-init tests count the old text after a manager restart, so they need to count "The Connection Manager went away" instead. Each count stays at 1: once under Ready, the same after the relink, and once when the instrument is taken by another application. The recovery, channel and end-to-end tests get the same text swap, and the list of loss lines has to include the new text. The channel test should also pin the exact INFO line, and it should check that the only remaining ERROR lines are "The Connection Manager cannot be reached".